Three entries in the form table, 2410, 2470 and 2550, still map to no handler. Opening them, in particular the twilight graph (2410), the polar screen (2470) and the orbit assistant (2550), therefore does nothing useful. Each of these screens should open and run its own dialog procedure, so users can reach these tools.

The kForms table pairs each form ID with a dialog procedure. For 2410, 2470 and 2550 the procedure is nullptr, which probably means the shell has nothing to run when those forms are requested. The procedures exist in their own modules, TwilightFormProc in tools/twilight_form.h, PolarDialogProc in scope/polar_form.h and OrbitAssistantFormProc in orbits/screens/orbit_assistant_form.h. The fix is to include those three headers next to the other form headers and put the three procedures into their slots. Table entries are the way every other form is wired, so I won't add a special case in the dispatch code. Entry 2520 stays nullptr because nothing covers it yet.

Each ID must get the right procedure, and the includes must keep the existing grouping by area. A test should open form 2410 in the running program and check that the twilight graph draws: band colours and layout on both the 240 x 320 and 480 x 640 screens, and its keys, stylus and date field. It is worth checking that 2470 and 2550 open their screens as well.